The check for whether an output descriptor is a journal stream exists twice. One copy lives privately in the tracing library and covers only stderr. A second copy sits in the image server host. The two can drift, and the host's lines may stop matching the library's on a journal stream. The library should own this check for any descriptor, and the host should use that one check.

Today the tracing library has a file-local stderrIsJournal() in an anonymous namespace. It reads JOURNAL_STREAM, parses it as device and inode, and compares the pair against fstat of STDERR_FILENO. StderrSink caches the result in a function-local static. When it is true, the sink prefixes each line with the syslog priority and leaves off its own time stamp. The host has a near-identical isJournal(int fd) that it runs on both stdout and stderr. The only real difference is the descriptor, so the shared form has to take an fd.

I will replace the private helper with a public tracing::isJournalStream(int fd), declared in the tracing header with a comment that says what JOURNAL_STREAM means. StderrSink will call it with STDERR_FILENO. The host will drop its copy, include platform/tracing.h, and call the library function for both descriptors. Its comment can then say that its lines follow the library's. The body stays as it is: a null variable, a malformed value that does not yield two numbers, or a failed fstat all give false.

A test should set JOURNAL_STREAM to the device and inode of an open file and expect true. It should expect false when the variable is unset, garbled, or names a different inode.